Bilevel scans turned into PDF pages are stored as 1-bit Flate images, which is lossless but much bigger than it needs to be for pages of print. PDF readers already decode CCITT Group 4, which packs this kind of black-and-white page several times smaller with no loss. Bilevel page pictures should go into the PDF in Group 4 whatever the file extension. They must still draw black ink as black and come back pixel for pixel.

Today PageImage sends a bilevel picture through LosslessImage, which makes a 1-bit Flate stream. CheckImage accepts only Dct or Flate. ImageStream writes /DCTDecode or /FlateDecode with null decode parameters. Flate is the cause of the size: it finds repeats in bytes, while Group 4 codes runs against the line above, and that is what a page of print is made of. I'll add Group4 to PdfImage::Filter and a Group4Image encoder. CheckImage will allow it only for 1-bit grey. ImageStream will write /CCITTFaxDecode with K -1, Columns, Rows and BlackIs1 false, so 0 bits decode as black as DeviceGray expects. A separate function fits better than a flag on LosslessImage, because it fails in its own way: it can throw runtime_error when the encoder fails.

Group4Image must refuse empty pictures and anything that is not one 8-bit channel of 0 and 255, just as LosslessImage does for bilevel. In the refusal test I'll check it throws wherever a case is bilevel or empty. The PageImage table should now expect Group4 for bilevel pictures saved as jpg and png, and the data should equal Group4Image's. The render test should cover Group 4 too, including a page of random noise, whose many short runs stress the coder. A size test on a page of text should show Group 4 well under Flate.